The settings test that feeds hand-edited values into the settings file is harder to read than it needs to be. Each case repeats the same section header and Windows line endings, the explanatory comment sits in the middle of the table, and the file includes standard headers it probably gets already. I want the case table made compact and readable at a glance, with every case still checking the same clamped or ignored results, so the suite is easier to maintain alongside the other tests being trimmed.

Today `HandEditedValuesAreClampedOrIgnoredAndLoadingWritesNothing` builds a table of raw file texts. Each one starts with "[dropbox]\r\n", uses "\r\n" throughout and ends with a trailing line break. The loop writes each text and compares `LoadAll()` against the expected five values. The comment about rounding half to even and non-numbers counting as missing sits inside the table above the third case. Most of each string is boilerplate, so the values that matter, like 40000, 12.5 or "Low", get lost.

I'll take the common "[dropbox]\n" header out of the cases and add it in the loop with `std::string("[dropbox]\n") + text`. I'll use plain "\n" and drop the trailing break, which lets two of the three cases fit on one line. I'll move the comment above the table and wrap the table in clang-format off/on so the hand alignment survives. The expected vectors stay exactly as they are: {0,0,1,2,0}, {32767,-32768,3,0,1} and {12,14,1,2,0}. The failure message still streams `text`, which now leaves out the header. That is fine because the header is always the same.

One thing I give up is that these cases no longer exercise CRLF endings or a final newline. I should confirm the document tests still cover mixed line endings. They seem to, since a save there produces "[a]\nx=1\r\ny=2\r\n". The `<string>` and `<vector>` includes can go if a test support header already brings them in. The sibling test files are dropping the same includes, so I need to check that this file still compiles.